Today the sector source only reads a plain file or block device byte for byte. When a user points the tool at a forensic or virtual disk image (split raw segments, E01 evidence files, VHD/VHDX, VMDK, QCOW2), the container's own bytes are parsed as if they were the disk, so partition tables and volumes are not found. The source should present such images as the disk they hold, with the disk's size and offsets. It should say plainly why an image cannot be opened, for example a missing segment or parent, or a variant it cannot read. It should also report sectors whose E01 checksums failed, so that scan results can be trusted.

Right now `FileReadSeek::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses directories. It then works out a length in one of three ways: `BLKGETSIZE64` for block devices, `st_size` for regular files, and `lseek` to the end for anything else. It keeps the descriptor in `fd_`. `readFully` loops `pread` until the count is done, retries on `EINTR`, and stops at end of file. `adviseSequential` calls `posix_fadvise`. Every byte the parsers see is a byte of the file itself. That is wrong for a container format. An E01 chunk is compressed, and QCOW2/VMDK/VHDX map guest blocks through tables, so an MBR or GPT at disk offset 0 is simply not at file offset 0.

The fix belongs underneath `FileReadSeek` and not in the parsers, because the parsers only ever see offsets and sizes. If `open` hands the path to a format detector (`openImage`) and keeps whatever backend it returns, then `sourceLength_` becomes `backend_->size()`. After that, `sectorCount`, `totalSectors`, the End-relative seek and the base-offset handling all work in disk terms with no further change. A plain file or device then becomes just one more backend. The fstat, block-size ioctl, pread loop and fadvise code moves out of this class into that backend, and this file drops its POSIX headers. `readFully` keeps its own checks for EBADF and EINVAL, then forwards to `backend_->readAt`. On a negative return it takes `errorNumber()` from the backend. `adviseSequential` forwards too; a backend can ignore the hint if read-ahead means nothing for its format.

Errors need more care. Today a failed open only has an errno, and `lastErrorText` builds "Cannot open <path>: strerror". A missing E01 segment, a missing differencing-disk parent, or an unsupported VMDK variant doesn't fit any errno. So the opening result carries both a number and a sentence. I keep that sentence in `openError_` and return it first. If the backend gave no number I fall back to `EINVAL`, so `lastError()` stays nonzero and callers that test it still see a failure. `attemptedPath_` goes away. For read errors after a good open the text reads "Cannot read" with `path_`. That also means a failed open no longer names the path it tried unless the backend's sentence does, so the backends need to put the path in their messages. A successful open clears `openError_` along with `lastError_`.

Ownership becomes simpler. `backend_` is a `unique_ptr`, so the destructor can be defaulted and reopening just replaces the pointer. A failed open leaves the earlier backend and path as they were, just as a failed open left the old `fd_` before. `isOpen` checks the pointer. The header comments should say that images are read as the disk they hold.

E01 adds one more need. A chunk whose checksum fails still has bytes worth scanning, so the backend returns them and records the range. I expose `unverifiedSectors()`, which is empty with no backend, and `ScanSession::run` reports those ranges once the parser has finished. It does this even when the scan fails, because a bad checksum may be the very reason the scan failed. The browse dialog also needs a filter that lists these extensions, with "All files" first, because raw images can have any name.

For tests, I want the same MBR image read as QCOW2, as a two-segment E01, and as split raw. Each one should go through the wizard and produce exactly the volumes and start sectors the plain image gives. I also want the open dialog's filter to start with "All files (*)" and to include each image pattern. Further tests worth having cover a missing segment, which should yield a clear sentence and a nonzero error, and a corrupted E01 chunk, which should still read and be listed as unverified.